The test sources, including the status-dots tick data, no longer match the project's clang-format style. Long lines run past the column limit, and chained stream arguments are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and mixes layout noise into real changes. They should be brought in line with the formatter, with no change to what any test checks.

In `tst_StatusDots::tick_data` each row's literals are streamed into `QTest::newRow` on one line, except the "url dots join the run" row. The "url dots join the run" row is wrapped by hand in a way the formatter does not accept. The formatter probably breaks a `<<` chain after a string literal when the next operand is also a string literal, which is why only the literal-to-literal rows move. The other rows that stream `QString(n, '.')` expressions stay as they are. I want the file to hold exactly what the formatter emits, so that later runs are no-ops. Hand-picked wrapping would drift again.

Other test files need the same pass. That covers the long `addPage` calls and the lambda in `tst_BrowserWindow`, the menu table in `tst_frmBrowser`, the `tst_PlaybackWindow` pages and a trailing-comment alignment in `DomForm`. One literal in `hang.html` gets split into adjacent string literals. The compiler joins those back into the same text, so the page content does not change. Nothing about behaviour changes. The check is that the same row names and values still run and pass, and that running the formatter again leaves these files untouched.